The soak tests repeat the same helpers in several places: each soak file has its own copy of the operation count read from QUORVEL_SOAK_OPS, and the blocks harness has its own pixel-by-pixel repaint comparison. Keep that logic in one place so the soak suites stay consistent and a fix lands once.

Right now the blocks soak harness checks incremental drawing by copying the board image, calling FBoard.Paint(), and then, if the two images compare unequal, scanning them pixel by pixel. At the first mismatch it reports the coordinates and both values in hex. If the images compare unequal but no pixel differs, it falls back to a generic message. Separately, the blocks and shapes soak tests each define an identical SoakOperations() that reads QUORVEL_SOAK_OPS and defaults to 20000. The copies will drift.

I'll move both into a shared tests/common/SoakSupport.h. The harness will call PictureDifference(drawn, FBoard.Image()), which returns an empty string when the images match and a description otherwise, and then return difference.empty() || Fail(difference). Returning a string rather than a bool keeps the failure text, including the first differing pixel, and leaves Fail() in the harness. PictureDifference still has to cover the case where the images are unequal but no pixel differs, for example a size mismatch. The soak files must pick up SoakOperations from the shared header and keep the same default of 20000. A small test on two images that differ in one pixel should check that the message names that pixel.